The command-line tool's logoff, reboot and poweroff commands print only "true" or "false". When the session manager refuses, the user never learns why. The exit commands now answer asynchronously with an accepted flag and a reason, and the tool must follow that. It should wait for the answer, print the same true/false result, and write the refusal's reason to standard error.

Today main calls session->logOff(), reboot() or powerOff() and passes the returned bool to PrintBool. SessionControl's exit commands no longer return anything. Each takes an ExitAnswerHandler and calls it later with an ExitAnswer that holds accepted and reason. The D-Bus side now sends through asyncCall, and when there is no bus it reports through a zero-delay timer. Either way the answer only arrives while an event loop runs. So the old calls no longer compile, and a plain call-and-return would never see the answer.

This tool is a small one-shot program, so I'll give the three commands one shared helper. It takes a pointer to the member function, runs a local QEventLoop, and quits the loop from the handler. That keeps the three branches to one line each, and the loop only runs for these commands. The helper prints the reason to stderr only on refusal, then prints the boolean as before, so scripts reading stdout still work. The handler must run after exec() starts. That holds here, because both the reply and the disconnected error come through the event loop. For a test, I'd pin down that a refusal puts the reason on stderr and "false" on stdout.